This interval benchmark builds its own integer scalar argument and has its own one-time allocator warmup. Other benchmarks probably need the same two helpers, and duplicated copies can drift apart, so benchmarks stop starting from the same allocator state. Both should come from the shared benchmark values header. The benchmarks should measure exactly what they measure today.

Right now `argument(false)` fills in a `DataElement` by hand: rank 0, flags `ISSCALAR | HASINTEGER`, count 1, one cell from `newcells`, and `setinteger` with N. A file-local `warmup()` allocates N cells once, zeroes them with memset, releases them, and sets a static flag so later calls do nothing. Both `BM_WriteCells` and `run` call it. None of this is specific to the interval operation, and the `benchvalues` namespace already holds the shared builders such as `oprecord` and `realvector`. So I'm moving the scalar builder and the warmup there as inline functions, and this file calls them with N.

I'm giving the shared warmup a cell-count parameter instead of building N in, so other benchmarks can use it. One side effect: its static `done` flag is shared across callers. The first size to run wins and later calls with any size do nothing. If another user ever warms with a different size, that needs a look. The shared header already includes `<cstdint>` and `<cstring>`, so adding the includes again is harmless. After this, this file may no longer need `<cstring>` itself.

There's no unit test here. What must hold is that the integer argument keeps the same flags and value N, and that warmup still runs only once.